In the main window's menu bar, the first menu has the item "选择目录（含子目录）..." (choose a folder including subfolders). It is the only item there without an access letter, so it cannot be picked from the keyboard the way its neighbours can. It should get a letter of its own that no other item in that menu uses. No item in any menu-bar menu should lack a letter or share one with another item in the same menu, so the whole menu bar works from the keyboard.

The first menu currently reads "选择目录(&D)...", "选择目录（含子目录）...", "添加文件(&N)...", "清空列表(&E)", a separator, and "退出(&X)". Every real item except the subfolder one has an ampersand mnemonic. The fix is to give that item a letter. D, N, E and X are already taken in that menu, so I am choosing S, for subfolders, which is free there. The settings menu also uses "设置(&S)...", but mnemonics only need to be unique within one menu, so that does not clash. The label change itself belongs where the menu is built, which I still need to find, and the existing MenusCarryTheirItems expectation must change to "选择目录（含子目录）(&S)...".

Fixing only this one string would leave the same gap open for the next item someone adds. I also want a test that checks the rule across the whole menu bar. For each menu-bar action's menu, it skips separators and asserts that the text contains '&'. It takes the character after the ampersand, upper-cased, and fails if a QSet of letters already seen in that menu contains it. Upper-casing makes 'd' and 'D' count as the same letter, which matches how Qt treats mnemonics. The set is rebuilt for each menu, so only collisions within one menu fail. The test needs QSet included.

Edge cases: an "&&" escape would be misread as a mnemonic, but no current item uses one. Only the menu-bar menus are covered. The list's context menu has items such as "全选", "上移" and "下移" without letters, and "删除无MP3标签项目(M)" without an ampersand. Those are left alone, and the test deliberately does not walk that menu.